Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The copies can drift apart, and any new test needing the same listing would add a third. The listing should live once in the shared test support, next to the other file helpers.

Right now this picture test file defines a local FolderEntries in its anonymous namespace. It walks fs::directory_iterator, collects each filename as a string, sorts them, and returns the vector. Another test file has a character-for-character duplicate. The shared test helpers already provide ReadFileBytes, WriteFileBytes and TempDir in tavrel::test, so that is where this helper belongs. I am not adding a new test-only library or a header-only inline version. I will declare it in the TempDir header with a short comment saying it returns a folder's names, sorted, and define it in TempDir.cpp.

This means the header needs <vector> and the source file needs <algorithm> for std::sort. In both test files I delete the local copy and add a using test::FolderEntries next to the other using declarations, so the call sites stay unchanged. The behaviour, sorted names with no full paths, must stay the same, because the existing assertions depend on that ordering. Those assertions already pin it down, so no new test is needed. I should still check whether either test file now has an unused include such as <algorithm>.